The Preferences entry in the main window's side bar does nothing today: it is not hooked up, so users cannot reach the general configuration window from there. Clicking it should open the "Configuración General" dialog modally. Cancelling that dialog should leave the preferences table no longer in edit mode.

Right now `ConectarEntradas` enables only the entries whose window already exists and connects them. Entries without a window, like `dxWinXPBarPreferencias`, stay disabled so they don't pretend to work. The configuration form now exists and offers a static `TFormConfiguracion::Ejecutar`, so I can enable the preferences button and connect it. I'm wrapping the call in a small `AbrirConfiguracion` that returns the dialog's result. I'm not putting it in a `QPointer` member and sending it through `AbrirFormulario` like the container windows. This window is modal and has no owner, so nothing needs to be tracked after it closes. I use `ConectarProtegido` just like the neighbouring entries.

The test should check that the button is enabled and that clicking it runs a modal dialog titled "   Configuración General", with the leading spaces. While that dialog is up, `tPreferencias` should be in edit mode. After a rejection it should be out of edit mode again, and the presenter should have recorded no calls. The dialog executor hook lets me reject without showing anything on screen.